The block scanner and its users, the single-threaded scanner and the parallel search, are tied to exactly one compiled pattern and its search plan. They read the pattern's length, and pass the pattern itself to read planning. That rules out searching for more than one pattern in a single pass, which is the direction we want to take. The scanning layer should instead work from a small description of what is being searched for: a length, whether zero runs can match, and the plan. Searching for one pattern must behave exactly as it does today.

Right now block_scanner holds references to a compiled_pattern and a search_plan. It uses pattern_.length to size the overlap kept between blocks. It uses plan_.order_byte[0] and order_or[0] for the one-byte counting path, and passes both objects to plant_pattern_copy and into the block_job. scanner and parallel_search each keep their own pattern_ reference too. They use it to compute span lengths and to call plan_reads(fd, size, pattern_). So the only things these layers actually need are the pattern, the plan, a length, and whether a run of zeros can match. Read planning wants that last one so it can skip holes.

I will gather those into a search_target value. It holds a pattern pointer, a plan pointer, a length, and zeros_can_match. It also has a set pointer for later multi-pattern use. A search_target::single(pattern, plan) helper fills it from one pattern, computing zeros_can_match with matches_in_zeros. The owners store the target by value rather than by reference, because it is just a few pointers and scalars and a temporary built by single() can be copied in safely. Only the pointed-to pattern and plan must outlive the scanner, the same as today. plan_reads then takes the length and the zeros flag instead of the pattern, and single() needs the read_plan header for matches_in_zeros. Its callers in scanner and parallel_search change to match.

The count_only shortcut must not turn on for a set target, even when its length is 1. Counting the first plan byte only makes sense for a single pattern, so I guard it with target_.set == nullptr. The overlap keep = target_.length - 1 assumes a length of at least 1, as the old code did. The legacy scanner constructor that takes a pattern and plan stays, and forwards through single() so existing callers still compile. parallel_search's worker_state and inline_scanner_ get the target instead of the pattern and plan.

Tests should show that single-pattern results are unchanged across positioned and stream reads. That includes matches that straddle a block boundary, which the length-1 keep covers. They should also cover one-byte count-only totals, range clipping, and sparse files where holes are skipped only when zeros cannot match.